Replacing a file in place currently reads the whole new content into memory before writing it over the target. Videos can be far larger than memory should hold, so in-place replacement should work with bounded memory while keeping the target's names and mode.

Today WriteInPlace, on both the POSIX and Windows paths, reads the entire source into one vector and then writes it over the target. On POSIX that happens through ReadWhole and WriteAllTo, which always writes from offset zero. On Windows the read is refused outright once the size reaches 1LL << 31, so a large video cannot be replaced in place there at all. Memory grows with the file. I want to copy a fixed piece, 1 << 20 bytes, at a time. On POSIX I split this into a function that opens the source and reports its size, and a loop that uses pread and a positional WriteAllAt. The existing preallocation and truncation steps stay as they are. On Windows I loop ReadFile and WriteFile until a read returns zero, then SetEndOfFile and flush. Both paths now have two handles open at once, so every early return must close the source.

Edge cases matter. A source that shrinks during the copy makes pread return 0 short of the size, and I set errno to EIO so the reason still makes sense. EINTR gets a retry. A partial Windows write is treated as a failure. The test in the hard-link case should then write content bigger than both the old content and one piece. It should check that the move succeeds and that reading through the other link gives back exactly that content.